The simulator refuses two outputs that would land on one file, but it misses a symbolic link whose target does not exist yet. For example, a binary output given as a dangling link to the text output's new file is let through, and both outputs then write over each other. Such cases should be refused like any other path, including chains of links and trace-suffix names.

SameOutputFile compares the two names by the files they reach when either one exists. When neither exists, it falls back to placeOf, which splits each name into its folder and last component and compares those places. A dangling link probably fails the existence check, since the file it names is not there yet. So placeOf looks at the link's own name rather than the file open() will create. As a result, new.txt and a link dangling.bin → new.txt look like two different places. I can't use realpath here, because it fails when the final target is missing. So I will follow the links myself inside placeOf before splitting. I lstat the name and, while it is a link, readlink it. An absolute target replaces the name. A relative target is joined to the link's own folder, not the original one. I stop after 40 hops, so a loop cannot spin forever. When st_size reports 0, I size the buffer from PATH_MAX. That needs unistd.h and climits.

The test should pin down three cases. First, a plain dangling link to the other output's new file. Second, an absolute link in a subfolder that chains through that dangling link, which checks that the relative target resolves against the intermediate link's folder. Third, a trace suffix whose .xml name is a dangling link to its .txt sibling. All three must be refused, and the existing cases must keep their outcomes.